The web server's ranking site has no daily challenge pages. It has no page for today's boards, no page for a past day's board per mode, and no JSON for either. It also cannot show a daily entry's replay. Players should be able to browse the daily boards and watch daily replays the same way they do for the all-time ranking.

Right now the target parser recognizes only "/", "/ranking/", "/api/", "/watch/" and "/static/". It returns nothing for any other path, so "/daily" never reaches the site at all. The parsed request carries a kind, a mode, a key, a static path and a ranking query. The daily routes map naturally onto those same kinds. "/daily" is an Index, "/daily/MODE/DAY" is a Ranking, the two "/api/daily" forms are Api, and "/watch/MODE/DAY/KEY" is a Watch. So I'd rather add a daily flag and a day string than invent new kinds. The site can then branch once on the flag, and fNeedsStore can reuse the kind to decide that every daily request except Watch needs the store.

The day is kept as "YYYY-MM-DD" and is empty for a bare "/daily", meaning today. The parser still needs to check that the day's shape is valid and refuse malformed days. Tests should pin down each of the new paths: the flag and day they produce, the four-segment watch path versus the existing three-segment one, and rejection of a bad day or an unknown mode.